Raising a thread's priority through RealtimeKit can hang, or can hurt the thread it is meant to help. A system bus that accepts the connection and then never answers blocks the raise for as long as it stays silent. Even a daemon that answers slowly can stretch the raise over several half-second waits. The run limit the daemon demands can kill the process when an inherited hard limit is too short for any warning to arrive first. A thread already at a better nice level can be lowered. The raise should finish within a bounded time and never leave the thread worse off.

Today RaiseThroughRealtimeKit opens a private system-bus connection with g_dbus_connection_new_for_address_sync. Then it makes up to five calls: it reads MinNiceLevel, MaxRealtimePriority and RTTimeUSecMax, and then calls MakeThreadRealtime, followed by MakeThreadHighPriority where realtime was not granted. Each call passes CALL_TIMEOUT_MS, 500 ms, on its own, so a slow daemon can cost that much for every call in turn. The connect has no limit at all: socket setup, authentication and the bus's Hello can wait forever on a bus that accepts and then goes quiet. That unbounded connect is the real hang, and the per-call timeouts never reach it.

I'll set one deadline on GLib's monotonic clock, 500 ms after the raise starts, and carry it with the connection in a small struct. Each call gets whatever time is left, rounded up to whole milliseconds, so it never ends early by truncation. When nothing is left, the call is skipped. The skipped call still has to sink and release its floating GVariant arguments, or they leak.

GIO offers no synchronous connect with a timeout. I could connect on a helper thread and abandon it, but the abandoned thread would hold the connection with nothing left to clean it up. Instead I'll use the asynchronous connect with a GCancellable. It runs on a fresh GMainContext that I push as the thread-default, so its callbacks never touch the application's own context. A timeout source on that context cancels the connect at the deadline. I'll iterate the context until the callback reports done, which it always does, with a connection or with null after the cancel. Then I'll destroy the timer, pop and unref the context, and free the address.

The run-limit handling moves next to the other scheduling code, and the other scheduling file now holds the signal handler and rlimit logic. The old code always set the soft limit to half the hard one. The kernel only checks the limits on the tick after the one the soft limit falls in, and whichever limit is reached then decides, the hard one first. With a hard limit of two ticks or less, the kill comes before SIGXCPU. MakeRealtime will therefore ask GuardRealtimeRun, passing RealtimeKitRtTime of HardRunLimit() and the daemon's maximum. If no warning can come in time, the guard fails and realtime is declined. The thread then falls back to a higher nice level instead of risking being killed.

MakeThreadHighPriority has its own problem. The daemon sets its nice level whatever the thread had, so a thread started at nice -20 would come out at the daemon's -15. I'll skip the call unless MinNiceLevel is strictly better than CurrentThreadScheduling().nice. The includes for errno, signal and time can then leave this file, since the handler no longer lives here.

Tests should cover each of these. One should point the system bus at a socket that accepts and never replies, and check that the raise returns within a bound of about three times the exchange limit. Another child should start with a short inherited RLIMIT_RTTIME and a thread that runs without blocking well past it: it must survive, because it is either warned in time or never made real-time. A thread at nice -20 must not come out lowered. Each child should also get an alarm, so that a hang is reported as a failure rather than stalling the test run.